Several GUI tests change spin-box values by calling setValue directly. That skips the path an operator uses: a click into the field, typing, then Return. So a hidden or dimmed field, or a broken commit on Return, can still pass. The tests should enter values the way a user does, and fail when the field cannot take input.

This publish test file has its own local TypeValue helper for QDoubleSpinBox. It clicks the field to focus it, presses Ctrl+A, types the text and presses Return. It returns nothing, so it never notices when the click does not give the field focus. The panels and sensor-config tests do not use it at all and call setValue, which commits the value without any keyboard or focus. I want one helper that every GUI test can use. It belongs in the shared real-input header next to FocusByClick and should take any QWidget. It returns false when the field does not hold focus after the click, and otherwise returns the combined result of the key presses, so callers can wrap it in ASSERT_TRUE. With that in place, the local copy here goes away.

The callers also need the panel open, since a hidden field cannot take focus. So the record-mode and sensor tests first open their panel through OnMenu with the menu_bar constants. The tests should check that typing "250", "6.25" and "7.5" reaches the config and display state exactly as setValue did before. I still need to look at whether the remaining TypeValue calls in this file still compile against the shared version and whether they should now assert on the result.